Pickling or unpickling a store object can misbehave, or crash the interpreter, if Python code runs during the copy and changes the dict being walked. This can happen through a key's hashing or equality, or a container check. Both directions should walk a stable view of the entries, as a Python loop over list(d.items()) would.

store_getstate walks entries_of(own) with pybind11's own dict iteration. For each key it calls left_out.contains(key) and, only when that is false, assigns into kept. store_setstate walks the incoming state dict the same way and writes each pair into own. Both loops run Python code per item. The contains check on NO_PICKLE_ITEMS and the dict insertions hash and compare keys, and those can be user-defined. pybind11's iterator hands out borrowed references, so if that code changes or empties the dict being walked, the key or value can dangle. In setstate, own and state could even be the same dict.

The project's support code is gaining dict_items, which snapshots owned key/value pairs before any of them is used. I'll iterate over that rather than copying into a py::list by hand, matching the other call sites. A test should use a key whose __hash__ or __eq__ clears the source dict during getstate and setstate, and check that there is no crash and that each pair taken before the clear is still handled.